When a serial port is opened, bytes that were sitting on the line from before the open sometimes reach the reader as if they were fresh data, which corrupts the first frames seen. Stale input should be discarded before anything can read it, including when the port is opened without being configured.

Right now `Configure` calls `Open` and only then calls `tcflush(m_fd, TCIOFLUSH)`. By that point `Open` has already created `m_stopFd` with `eventfd`, and probably already started the reader on the new descriptor. So the reader can pick up leftover bytes before the flush happens. The flush can also throw away real data that arrived after the reader began. It is a race: the flush runs too late. Any caller that uses `Open` without `Configure` never gets a flush at all.

I'll flush inside `Open` as soon as the descriptor is valid, after the busy-retry loop ends and before the `eventfd` is created. Then nothing else holds the fd yet. I'll drop the flush from `Configure`, because flushing a second time after the reader is live would bring back the data-loss problem. The `tcflush` return value stays unchecked. A test should write bytes to a pty before opening it, then open the port and check that those bytes are never delivered, while bytes sent after the open arrive intact.